The PRIORIDADES tab is an empty placeholder today. It should show the priority list of transformers in priority order. Next to the list it should show the general diagnosis, the summary of observations and the severity of the selected row, as plain text. Choosing a row should move the main transformer view to that transformer. A move of the transformer view made anywhere else should bring the list to the same transformer. Users rely on this tab to work through transformers by urgency while the rest of the application stays on the same unit.

Right now the page's constructor sets an object name and creates an empty vertical layout with 8-pixel margins. It keeps that layout in a member and does nothing else. It has no access to the run state or the data views, so it cannot show anything. The constructor therefore has to take the RunState and the DataViews. That changes its signature, and whoever builds the page probably needs updating. I still need to look at where that happens.

For the list I'll put a ModeloPrioridades over the Ado1 view into a ListaTrafos. The list takes its title from the widget and a fixed width from its own measurement. On the right go two read-only plain text boxes, one for DIAGNOSTICO and one for RESUMEN OBS, plus a narrow read-only line for GRAVEDAD. The labels for DIAGNOSTICO and RESUMEN OBS come from the trafoge schema captions, with the field name and a colon as a fallback. The memos can hold rich text, so when Qt::mightBeRichText says yes I convert them through QTextDocumentFragment. Numbers are printed without a decimal part when they are whole. A null value shows as empty.

Synchronisation is the delicate part, because the selection, Ado1 and Data1 all move each other. When the user makes a row current, the handler raises ListaSinc1 and ListaSinc2. It then sets Ado1's absolute position only if it differs and runs a findFirst on Data1 using the code in Ado1's first field. If ListaSinc1 is already up it bails out, so nested calls don't loop. An empty code must not produce a find on "[código]=" with nothing after it, so I skip the find in that case. In the other direction, a Data1 reposition triggers a requery of Ado1 and a find by CÓDIGO, but only while ReposicionActiva is on and following is enabled. Opening the views also fires repositioned, and that should not drag the list. Ado1's own repositioned signal and the model's reset both realign the current row to Ado1's position. I do that with a guard flag so that this programmatic move doesn't count as a user choice and re-run the handler. If the position is out of range or Ado1 is closed, the selection is cleared and the detail boxes empty.

I could have simply relied on currentChanged and let every path go through the handler. That would bounce Data1 back whenever the list follows it. Keeping separate "follow" and "handle" paths, with the ListaSinc flags checked in seguirTransformador, avoids that. Some callers align the views themselves and call seguirTransformador directly. For them there's a switch that turns off automatic following of Data1 so the work isn't done twice. The handler is also public because the general diagnosis calls it when it finishes.

The header needs forward declarations for the new types and the new members and signatures. It also needs the accessors for the list, the model and the title label, which other code or tests will probably use.

Tests should pin down several things. Selecting a row moves Ado1 and Data1 to that code. A row whose code is null leaves Data1 where it is. Moving Data1 with ReposicionActiva on repositions the list without moving Data1 again, while with ReposicionActiva off or following disabled nothing happens. A model reset keeps the current row on Ado1's position. The three detail fields show plain text and the formatted severity, and they go empty when there is no current row.